The tests that load fonts and images leave files in the shared temporary folder and in the build folder. They tell runs apart only by process id, and they are never all cleaned up. A death test's child has to find the same files its parent wrote. I want each test run to use one folder of its own, shared by its death-test children and removed when the run ends. Two behaviours also need tests. An item's font must stay valid when another font file is read later. A font or image file rewritten in place must not be read again until the remembered files are forgotten.

Right now each test builds its own temporary names. Many prefix the shared temp folder with the pid, and some go in the build folder under the test's name. The two "share one font/texture" tests make a dotted alias by splicing "./" into the path just after testing::TempDir(), using substr on its length. Once the support code makes a per-process folder and tempFilePath returns that folder plus "/" plus the name, that splice still works. The path still has the layout the substr assumes. I'll build the dotted names directly from testFolder() instead, as "/./shared.txf" and "/./shared8x8.png". That probably matches the names the copies are written under, and I need to check this.

The folder has to be the same in a death test's child, which under the threadsafe style re-executes the binary. The parent creates it with mkdtemp and exports its path in an environment variable. A child that finds the variable pointing at an existing directory adopts the folder without owning it. Only the owning pid removes it at exit, because a forked child runs its parent's exit handlers too. Pointing TMPDIR and TEST_TMPDIR there keeps other temp users inside it as well.

The first new test covers the store of loaded fonts. Items hold a pointer into that store, and the store grows with every new file. If the store relocates what it holds as it grows, the first item is left dangling. In a long test process the store is already populated, so growth might not trigger. That is why I run the check as a death test: the re-executed child starts with an empty store. The parent copies the font to a second file first. In the child, I load the first file, read the alpha texels of its glyph texture as the font binds it, then load the second file and compare the texels. A moved font either crashes the child or binds a different texture. Either way the exit code is not 0, and the expected result is ExitedWithCode(0). If a font is missing, the child prints a message to stderr and exits 1, so a bad fixture does not look like a pass.

The second test covers identity. A file rewritten in place keeps its key, so items should keep what was read of it, including a refusal, until forgetFontAndImageFiles runs. I run one loop over two cases, a font through Text::loadFont and an image through Tiles::load checking the texture. Each case holds a std::function, so I need <functional>. I also need the regular-file header for regularFileKey.

Each case goes like this. I write junk and expect the load to fail. I record the key, then copy the good file over the junk with trunc so the inode stays. I assert the key is unchanged; if it changed, the premise is gone and the rest means nothing. Then I expect the load to fail again, call forget, and expect success. I capture stdout and stderr around each load so the refusal messages stay out of the output. At the end I remove the file.

Elsewhere, the movie writer, audio disk file, sound callbacks, hostile files, terrain height maps and end-to-end temp dirs should all switch to tempFilePath or testFolder. Their separate pid- or build-folder naming then goes away.